The player treats any process named HalvikSoftDownloader.exe as its downloader. If another copy of the program, installed in a different folder, runs its own downloader, this copy thinks its downloader is already running and never starts one. During a downloader replacement it also kills the other copy's downloader. Each program folder should check, start and stop only its own downloader.

Today CDownloaderExchange recognises the downloader by executable name alone. isProcessRunning calls FindProcessesByExeName on kDownloaderExeName, and killProcesses calls KillProcessesByExeName. EnsureDownloaderRuns then returns true whenever any HalvikSoftDownloader.exe exists anywhere on the machine, and BeginReplacement ends every one of them. The downloader already holds a lock file under AppData/DataExchange, so the natural identity is that pid together with the path of this folder's program, m_app.m_strDownloaderPath. Matching on the path as well matters because a stale pid left in a lock file after a kill must not count as a running downloader.

I'll put this in a separate downloaderprocess unit: RunningDownloader(path) returns the pid or 0, StopDownloader(path) ends only that process, and StartDownloader(program) launches it. I'll change the seams to isDownloaderRunning and stopDownloader with no arguments, capturing the app, and drop kDownloaderExeName. The unit tests then count calls instead of recording names. The frame test's TearDown should stop only its own downloader, using the saved path. The downloader tests should pin down three things: RunningDownloader reports the lock's pid, it returns 0 after a SIGKILL leaves a stale lock, and it reports the new pid after a restart. They should also check that a second program copy's downloader is never touched.